The screenshot tour covers only sign-in, the UI kit gallery and the boot screens. The screens added since then have no pictures: the first-password screen, the device-limit screen, My Day, and the banner shown after a forced sign-out. My Day depends on the time of day, so it cannot be shot reliably at whatever hour the tour happens to run. The tour should capture these screens, and My Day should be shown at fixed moments of a demo day, before class, during class and in the evening. That way the pictures stay comparable from run to run.

Today runTour walks two scenarios, signInAndKit and bootError. Before each one it resets the dev server's control state and stops at the first failure, copying the error out. Tour::startClient launches a fresh client on an optional route with memory-only secrets and waits for the boot cover to go. Nothing in the tour touches time. The school side can already be moved with control.setClock, but the client reads its wall time from SystemClock::wallMs, which returns the real current time. A client on the real clock next to a school on a shifted clock would disagree about which lesson is "now".

My Day has to be shot at set moments, so the client's clock has to move with the school's. I can't inject a clock into a separate process, so I'm adding a wall offset to SystemClock. It applies only in non-release builds, read from VELINORA_CLOCK_OFFSET_MS in main. startClient gets an offsetMs argument and sets that variable when it is non-zero. A small startAt helper computes the offset as target minus now, sets the school clock, then starts the client. I'm choosing an offset over a fixed absolute time so the clock keeps ticking and timers still behave normally. The monotonic clock is left alone.

Picking the moments means working in school time. The school is UTC+7 all year, so schoolTime uses a fixed-offset QTimeZone of 7 hours. It takes tomorrow's date from the server's "now" and adds the wanted local time. I use serverNow rather than the local clock, so a previous scenario's setClock doesn't skew the date. Per the demo data there are lessons at 07:30, 09:00, 14:00 and 15:30, so 07:00, 09:10 and 20:00 give morning, during-class and evening views. Each moment starts a fresh client, and each fresh client counts as a new device. Between moments I sign out so the account stays under its device limit. The last, evening client stays signed in, and on it I open the coming-days toggle for one more shot. That's why the loop skips signing out when the hour is 20 or later.

The other new scenarios need no clock. firstPassword signs in an account that must set a password, shoots it empty, then types a password that breaks the rules. deviceLimit signs in an account already at its limit and shoots the screen before and after picking the first device. myDayBodies covers a teacher with no lesson today, an unenrolled student and a parent, then plants a 500 on ClassroomMyDay to get the error body. clearFaults runs whether or not the error step passed. signedOutBanner revokes the teacher's sessions with reason PASSWORD_RESET and waits up to 30 s for the sign-in screen. It counts the revoke as done only if more than zero sessions are revoked.

When a scenario fails, the bare error text is often not enough. So before bailing I save a failed.png from the live client, if a process exists, to show what the window was actually on. Slower reads get a 15 s wait on the My Day bodies.

Checks: a non-zero offset must shift wallMs by exactly that amount, and zero must leave it untouched. schoolTime should give the right UTC instant when the local date in UTC+7 differs from the UTC date. The tour itself shows the wiring works end to end: the morning shot should show the upcoming 07:30 lesson, and the 09:10 shot the class in progress.